If the shelf is closed while a quick action is still running, the result is silently lost. Text recognised from an image never reaches the clipboard, and a failed action is neither logged nor beeped, so the user gets no sign of what happened. The shelf itself is gone and cannot take the new item, but the parts of the result that do not need it should still arrive. Recognised text should be copied and failures reported as if the shelf were still open, and the run should still report that it finished.

Today `ShelfCommands::runQuickAction` passes `m_shelf.data()` as the context object to `runInBackground`. Its completion lambda also returns straight away when the captured `QPointer<Shelf>` has gone null. The existing comment says this on purpose: only a shelf that no longer exists drops the result. The shelf is in fact only one of the places the result goes. `applyQuickActionResult` copies recognised text to the clipboard and, on failure, probably logs and beeps. None of that needs a shelf, yet all of it is thrown away with it. The run also never emits `quickActionFinished`, even when the `ShelfCommands` object is still alive.

Removing the `if (!shelf) return;` guard is not enough. Because the shelf is the context object, the completion probably never runs once the shelf is destroyed. So I will use `QCoreApplication::instance()` as the context. The callback then always fires, and the captured `QPointer`s for the shelf and for `self` decide what it may touch. I considered making the `ShelfCommands` object the context instead. But the existing comment says results should outlive the panel and this object, so the application is the right lifetime.

Once the callback can run with a null shelf, `applyQuickActionResult` has to cope with it. Both `shelf->add` calls, for the text item and for the made files, get a null check. The clipboard write stays unconditional. `flashShelfStatus` is already handed the pointer and is called in both success branches. I still need to confirm it tolerates null, and the same goes for whatever the failure branch does with the shelf before logging and beeping. I will update the comment above `applyQuickActionResult` and the one in `runQuickAction` to state the new rule. Made files are not added anywhere once the shelf is closed. They still exist on disk, and the status flash just has nowhere to go.

For the test I want both paths in one run: a text extraction that should succeed and a resize that should fail. Drawing the "HELLO 2024" image is currently inline in `textExtractionAddsAndCopiesTheText`. I will move it into a helper next to `imageItem` so both tests share it. The new test creates the shelf on the heap and a `ShelfCommands` on the stack. It adds the text image and a 1000×600 image, starts `extractText` on the first and `resize1280` on the second, then deletes the shelf right away.

The test then waits up to 60 seconds for two `quickActionFinished` emissions. It checks that the clipboard contains "HELLO", that the log holds "빠른 작업 실패: small.png은(는) 이미 그보다 작아요.", and that `m_beeps` is exactly 1. It clears the clipboard first so leftover text from the earlier test cannot make it pass. The commands object outliving the shelf also covers the `self` branch, since the finished signal must still come through.